Permission checks and action declarations pass raw bit numbers such as 2, 4, 32 and 4096 for module rights. A reader has to guess that 2 means "new" and 4 means "edit". The wanted outcome is that every right is named where it is used, so the checks read clearly and are harder to get wrong. Behaviour must stay exactly the same.

In the stock-in form, the import-purchase action is built with TxAction and a bare 2. Displayinfo enables it only in modify or insert state and when CheckUserPriv(2, className) passes. The action is labelled "新增", so 2 is the new-record bit of UserPriv.Popedom. Other places have the same problem: the base form's action table, the wage and reminder windows, the query frames and the log window. I want one shared enum of the Popedom bits (run 1 through privileged 4096) next to the other shared enums. Each call site then names the right it needs, RightNew here. That beats scattered local constants or comments, because a single definition can't drift from file to file.

The values must match the old literals exactly, so nothing changes at runtime. The enum is a plain int-backed enum, and since it isn't scoped it probably converts to int when passed to TxAction and CheckUserPriv. I still need to confirm that those parameter types accept it without an overload clash. A test should check that the import action is still enabled only for users who hold the new right, in modify or insert state.